Reading a ZN animation has no limit on how much work it does beyond the payload size cap. A thumbnail still inflates and parses every frame just to show the first one. When zlib cannot get memory, while reading or while writing, the user is told the file is damaged instead of that the system is short of resources. Reads should be able to share a caller's work budget and stop when it runs out. A preview should decode only as much of the file as its fields and first frame need. Memory failures should be reported as what they are.

Today the reader inflates the whole file into one payload buffer. The buffer grows by doubling up to kMaxZNPayload, and a stream that would go past that limit is refused with EReadError. Any other failure, including zlib's Z_MEM_ERROR, becomes EDecompressionError with a bare "error"-style message. Nothing meters the work in between, so every caller pays for the full file. A thumbnail reads every frame even though it shows only one. The version threshold for category and per-frame rates is also defined twice, once in the reader and once in the animation loader, and the two copies could drift apart.

I want every read to take a ReadBudget by reference. The existing Read and ReadBytes signatures stay for callers that have no budget, and they charge their work to a budget of their own. ReadOwned carries the budget down to the inflating step. ParsePayload gets a maxFrames bound. A first-frame read for thumbnails passes a bound of one and stops inflating once the fields and that frame are in. Frames after the first are then neither read nor checked, and the header comment has to say so plainly. I move kPerFrameRatesVersion into the header so the loader and the reader share one definition. The loader's FrameImporter can charge its hashing and comparing to the same budget.

Inflating now throws from more places: a spent budget, the cap, damage, or lack of memory. So the zlib stream has to be ended on every way out of the read. I'd wrap it in an object that owns the z_stream and never copies or moves it, because zlib's state points back at it. Z_MEM_ERROR should map to EOutOfResources, with zlib's own message in the cause. Every other zlib failure should map to EDecompressionError, with a cause saying the file is not a ZN file or is damaged.

Writing has the same memory problem, but a real allocation failure is hard to provoke in a test. So I'd expose the level-9 compression step with an optional zlib allocator that defaults to zlib's own. A test can pass one that returns null and expect EOutOfResources with the cause "compressing the animation: insufficient memory". Other tests should pin down the cause text for damaged input. They should also check that a small budget stops a large stream part way through, and that the stream is ended on the way out so the sanitizers report no leak.